Saving a note can fail badly when the disk is full or the notes table otherwise refuses a write. The error escapes, the index record can stay in edit or locked, and the user gets no clear message. The ewe screens of the "Ovejas no inscritas" register already handle this: they drop the half-done change, release the lock and say "No se ha podido grabar la oveja: …". Notes should get the same treatment, with their own message about the note, so a failed write leaves the tables usable for everyone.

Today escribeOtras lives with the "otras" form and is declared in its header. It runs a change and catches xbase::Error. If the table is not in Browse state it cancels, then it unlocks, ignoring any second error from that cleanup. It then shows "No se ha podido grabar la oveja: " plus the error text and returns false. MnuBaja, OTRASBAJA and TFrmGenOtrasEdit::Graba all go through it. TFrmNP_Notas::storeNote has no such guard. It locks or takes the index record, writes the memo through oDbt->Graba, updates the index and unlocks. An exception anywhere in that sequence leaves the index record half-edited and locked.

Nothing in the helper is really about ewes except its name and the message prefix. So I will move it to a shared place in the register code, as registro::escribe in DatosAnimal.h, and have it take the message prefix as a parameter. Having notes call escribeOtras would be wrong twice: it would tie notes to the ewe form's header, and it would tell the user an ewe failed to save. Copying the try/catch into storeNote would create two versions to keep in step. The three ewe callers pass the same prefix as before, so their behaviour stays the same. FrmGenOtras.h loses the declaration and its <functional> include, and each caller now includes DatosAnimal.h. In storeNote, each early return after the nothing-to-store check becomes return false inside the lambda, and a normal finish returns true.

One edge case needs a look. The helper only cancels and unlocks the table it is given, which is oIndex. If oDbt->Graba throws after part of the memo is written, nothing cleans up oDbt. A test should force a write failure during storeNote and check three things: the index record ends in Browse and unlocked, the message starts with "No se ha podido grabar la nota: ", and the ewe paths still report "No se ha podido grabar la oveja: ".